The desktop media controls offer no Next or Previous for this player. The adaptor reports it can do neither, and the buttons do nothing, so a user who starts a song from the folder list or the playlist cannot skip through it from the panel, the keyboard media keys or a headset. Next and Previous should move through the list the song was started from, just as a double-click on a neighbouring entry would. Previous should restart a song that has already played for a few seconds, as other players do. The controls should also say accurately when there is nowhere to go.

Today MprisPlayerAdaptor hard-codes canGoNext and canGoPrevious to false, with the comment that the folder list belongs to the window, and Next and Previous are empty slots. The service knows the engine but not which list or row the window played. So I will let the window hand the service a set of callbacks: whether there is a next entry, whether there is a previous one, and how to play each. The service then answers the two properties and the two calls from those. The other way would be to give the service the list models. I prefer callbacks because the window already owns the idea of "the entry started last, in its list" and can keep it correct as the playlist is edited. MprisService gains setNeighbours, neighboursChanged (which goes through publishChanges), canGoNext, canGoPrevious, next and previous. CanGoNext and CanGoPrevious go into playerProperties so changes are announced. The adaptor forwards to the service.

Previous needs a rule. If a track is loaded, the engine is not Stopped, and the position is past PreviousRestartsAfterSeconds (3 s), it seeks to 0. Otherwise it plays the previous entry. Next and Previous do nothing when there is no neighbour, so an unset callback must read as false. The window needs offerNextAndPrevious and must call neighboursChanged whenever the played entry or its list changes, including playlist Add, Delete and Clear. The test should cover both lists: Next and Previous in the middle and at the ends, Previous after 4 s restarting the track, and playlist edits. For each, it should check the selected row and the announced CanGoNext and CanGoPrevious.